Program images now carry, for each source file, the list of lines that hold executable code, so that a run can count how often each line executes. The image check does not yet look at this data. An image whose line lists are missing, out of order or inconsistent should be refused. So should one containing a line-counting statement, since that statement belongs only in a run's own tree and never in a saved image.

The check's Run currently validates global slot counts, structure finiteness and slot fits, then walks expressions and statements. Its per-statement kind switch accepts every kind it does not single out. The new image layout adds executableLines, meant to hold one entry per file of the table. Nothing yet verifies that. A run that counts lines finds a statement's counter by searching its file's list, so the list has to be ascending for that search to work. I check first that executableLines.size() equals table.paths.size(). Then, for each file, I use adjacent_find with greater_equal to reject any pair where an element is not below the one after it. That catches both order inversions and duplicates. I also require the first line to be positive. An empty list stays valid, because a file may hold no executable code. This check runs before anything else in Run, since it is cheap and does not depend on the rest.

The new Probe kind is inserted only into the tree of a run that counts lines, together with its counters. An image that contains a Probe would make the interpreter call lineCounts->Count even when lineCounts may be null, so that statement kind returns false in the switch. The reader already calls ProgramHoldsTogether after reading the lists. That path probably goes through this class, which still needs a look. Tests should pin three cases: a statement turned into a Probe, a main file's lines swapped out of order, and a file's list popped off.